The tariff editor has no way to see or change a service's parcel size limits (sum of sides, length, thickness), neither for the whole service nor per variant. A seller can't check that 定形外郵便's 規格内 column is 34 × 25 × 3 cm, fix a limit to the millimetre, or see what a preset brings. The editor should show these limits in centimetres and save edits.

Right now the editor header keeps `prefectureCombos_` for the regions and has fill routines for bands and regions, but nothing for limits. The fault-cell selection also can't send the seller to a limit fault, so a `TariffField::Limit` fault would name a cell with nothing to focus. I want spin boxes in centimetres with one decimal, so that 2.5 cm becomes 25 mm in `limits.thicknessMm`. A special value reading 制限なし should mean "no limit", i.e. zero. There are two rows of four: one for the service, held in `serviceLimitSpins_`, and one for the variant column currently selected, in `variantLimitSpins_`. Both are fixed arrays indexed in the order of LimitEntries, which is probably a table of the TOML keys such as max_sum_cm. I use arrays, not vectors like the prefecture combos, because the count is fixed.

I'll add `addLimitControls` to build the spin boxes in the constructor and `fillLimits` to be called from `fill()` under `filling_`, so that filling doesn't echo back as edits. `focusLimit` takes the faulted cell. Switching variants has to refill the column spins, and editing one variant must leave the others alone. A test should check the shipped 規格内 and 規格外 values, that 2.5 cm saves as `max_thickness_cm = 2.5`, and that picking a preset brings its own limits and 12 regions.